Today the only way to start a program through OSYS is to pass one argument string, which then gets split into words. Callers that already hold a list of arguments, some possibly containing spaces or quotes, have no way to pass them through intact. They need an entry point that takes the argument vector exactly as given and finds a bare program name on PATH, with the same wait, pid and exit-code behaviour as today.

Today StartProgram with folder and flags splits the args string into argc/argv, copies the result into a std::vector<std::string>, and passes that to plat::SpawnProgram along with a working directory. The splitting step is the only way in, so an argument that holds spaces or quote characters cannot survive it. I will move everything after the split into a new static StartProgramArgv that takes the vector, folder, flags, pidOut and exitCode. The old overload then just splits and forwards, so its callers should keep working as before.

The new function sets *exitCode to -8 and *pidOut to 0 up front. It returns false when the vector is empty or the first entry is empty. A first entry with no '/' is looked up along PATH, with "/usr/bin:/bin" as the fallback; an empty PATH element means "." and a candidate must be a file that is executable. If the result is not a file, it logs and fails. A folder that is not a directory falls back to an empty workdir. The header needs <string> and <vector>. Tests should check that an argument with spaces arrives as one argv entry, that the PATH lookup works, and that an empty vector returns false.